The stego usage text in vlmrk-tool's help does not mention the new hiding and encryption options. These are `--lsb-matching` on hide and `--passphrase-file FILE` on both hide and reveal. The help also does not say that, without the file option, the passphrase is read from VEILMARK_PASSPHRASE, or what reveal's exit statuses mean. Users need the help to show these so they can script the commands.

The help comes from the kGroups table. PrintHelp prints each group's usage string and then one note: JSON goes to standard output, and errors go to standard error with exit status 2. The stego command now accepts `--lsb-matching` and `--passphrase-file`, but the stego usage line still lists only `--raw | --codepage N`. The help also says nothing about the environment variable fallback. It only tells users about exit 2, but reveal also exits 1 when the image holds no hidden text and 3 when the text is encrypted and no passphrase was given. A wrong passphrase falls under the generic 2.

I'll extend the stego usage string. `--lsb-matching` goes on hide only, since it is a hiding method. `--passphrase-file FILE` goes on both hide and reveal. The string is getting long, so I'll split it across adjacent literals; the `%.*s` printing still works because usage is one string_view. The exit codes and the VEILMARK_PASSPHRASE fallback don't fit in a usage grammar, so they go in a short note after the general JSON/exit line. A test should check that the help output names both options and the variable, and lists statuses 1, 3 and 2 for reveal.